The engine controller still takes the raw automatable value tree and looks parameters up by string ID. The processor, the attachments and the reset logic already have typed parameter references. The controller should be built from those same references, so string-ID lookups and their silent-miss risk go away.

The Controller constructor currently takes a juce::AudioProcessorValueTreeState for the automatable tree. The processor also computes the initial FFT order by calling getRawParameterValue ("fft_order") on the state tree. Meanwhile the attachments are constructed from parameterRefs. So there are two ways of reaching parameters, and only the string path can fail quietly on a typo. I'll change the constructor to take a const ParameterRefs& and include the refs header. I'll also read fftOrder through the state ref, still clamping the index to kFFTOrders. ResetAttach has the same problem: it builds a per-band table of parameters from kBandResetIDs.

I'll add a table of member pointers, kBandResetRefs, and derive kBandResetIDs from it. That keeps kBandResetIDs in the order of kBandResetRefs by construction. The Controller's implementation will probably need all its lookups rewritten against the refs. That needs a look. A test should check that a band reset still writes the same 11 parameters with the same values, and that the initial FFT order is unchanged.